In the survival game, a helicopter sent in to replace one that was shot down appears small and grows to full size over two seconds. That is the level-start arrival. Replacement aircraft in survival should appear at full size at once. The combat test should also check that the replacement uses the same record as the one it replaces.

Right now StartReplacement picks a random heading and a random point inside the grid's field bounds, then calls StartHelicopter. That is the same path the level's own helicopters use. It starts the aircraft at kStartAltitude with the current carrier as target, then calls BeginSettling. So a replacement runs the two-second arrival, and that is the cause. I'll split the shared start into a part that returns the started EnemyHelicopter pointer, or null if the pool refuses. StartHelicopter keeps adding BeginSettling on top of it, and StartReplacement calls only the new part. I could pass a flag into StartHelicopter instead, but two separate functions make the intent clearer at each call site. The level start stays exactly as it is.

The survival test already shoots one helicopter down and expects two active entries in the pool. I'll extend it to find the other slot, 0 or 1, whichever the killed one isn't. The check is that this slot is active, has the same resourceIndex as the killed one, and that settling.isSettled is already true. Outside survival the test keeps expecting a single entry.